When a web page fails to load, the program can only report that reading failed, with an English error string meant for logs. Users need to be told in their own terms why it failed: an invalid address, an unsupported scheme (and which one), an unknown host, a refused connection, a timeout, a TLS failure, and so on. Only then can they fix the address or check their network.

Today GetResult carries `received`, the status, the body, an English `error` string and a `cancelled` flag. A caller that wants to show a GBK status message has nothing to branch on except parsing that English text, which is fragile. I want a kind of failure in the result. The UI can map it to a message, and tests can assert it exactly. I am adding a Failure enum next to GetResult, with `none` as the default, so existing successful results stay unchanged. The list is sized to what a user can act on, not to every libcurl code. The libcurl side probably folds many CURLcodes into each kind, falling back to `other`. It needs the OS errno on connect failures to separate refused from unreachable, and cancellation keeps its own kind.

For `unsupported`, the message is more useful if it names the scheme. That applies both to a typed "ftp://" and to a redirect to "file:". So I add a `scheme` string that is filled only in that case. Capturing the redirect target probably means reading the Location header. The status-text code probably needs a matching page-failure message. Tests should pin down the exact kind for each case: timed_out for the silent server, cut_short for the short body, unsupported with scheme "file" for the redirect, refused for the closed port, and too_many_redirects for a redirect loop.